Windows that are not part of a build stay greyed out in the main window. Their menu entries are disabled, and the Logs and Debug buttons stay off even while connected. All they give is a hover tooltip saying "not part of this build", and the options entry flips state on connect depending on the service version. Users cannot tell why things are dead.

Wanted: every entry and button behaves the same in every build. Trying to open a window that cannot open gives a clear message at that moment. The reported version should also come from the build, not a hard-coded "0.8.0".

Today `updateWindowEntries` runs after widget creation, after a connect in `_opt_conn` and after `serverdisconnect`. It enables or disables each QAction from `kinds_` and sets the "not in build" tooltip through `showNotInBuild`. For the options entry it asks `isLegacyService(varkopyversion_)` when `cli_` is set. `setButtonsEnabled` also ANDs `kinds_.logs` and `kinds_.watch` into the Logs and Debug buttons. So availability is decided ahead of time and spread across the whole connection lifecycle. On top of that, the connection state lives in five loose members (`cli_`, `varkoname_`, `xmlfuncs_`, `xmlmode_`, `varkopyversion_`), which `_opt_conn` and `serverdisconnect` must keep consistent by hand.

I want to check availability when the user actually asks for a window. A private `passes(GatedWindow)` shows the box for a gate that stays shut and returns whether the window may open. That lets me drop `updateWindowEntries`, `showNotInBuild`, `kNotInBuildText` and the `kinds_` checks in `setButtonsEnabled`. `warnTooSmall` probably folds into the same gate; I still need to check each of its callers. `_closeapp` looks unused next to `_closeall` and `exitNow`, but I need to confirm that before deleting it.

For the state, I'll move the five fields into a `Session` with `connect(client, name, probe)` and `disconnect()`. The public getters (`cli()`, `varkoname()`, `xmlfuncs()`, `xmlmode()`, `varkopyversion()`) stay as forwarders so tests and window wiring keep compiling. `xmlmode()` casts the session's level to int. `kVersion` takes `GANTREL_VERSION`, so the build has to define that macro.

The edge case is the options dialog. Which one opens depends on whether the service is legacy, so the gate must decide that at open time, using the current session's version. The test `WindowsNotInThisBuildKeepTheirEntriesDisabled` has to go. New tests should pin three things. Entries and the Logs/Debug buttons are enabled once connected regardless of `WindowKinds`. Triggering a missing window shows the box and opens nothing. The legacy and non-legacy services each pick the right options gate.